Two updaters run by the same user with different data folders, but sharing TMPDIR, both download into the same per-user temporary folder. They can write over each other's stream archives. A run that starts later can also delete archives that an earlier run is still writing as "left over". Today the only guard is the per-data-folder updater lock, and it does not cover the shared temporary folder. What is wanted: a second updater must never disturb the first one's downloads. It should work somewhere of its own, note that in its log, and leave nothing behind when it ends.

At present WinMain takes a lock keyed on the data folder and then removes stale stream archives only when `locked == 1` and PLAT_temp_dir hands back `gTempFolder`. That lock protects one data folder, but the temporary folder is per user (`corvane-updater-<uid>` under TMPDIR). So an updater with another XDG_DATA_HOME gets its own lock and then uses, and may clean, the same temp folder the first run is filling. The real resource is the temp folder, so I want a lock on that folder itself: an flock on the directory, held for the life of the process.

When that lock is already held (EWOULDBLOCK), or cannot be taken at all, the run makes a private-XXXXXX folder inside it and works there. The note naming that folder goes into `why`. The cleanup in WinMain then depends only on PLAT_temp_dir returning 0 and handing back `gTempFolder`, and 0 now means this run alone holds the folder. The private folder has to go when the process ends. That includes PLAT_exit_now, which skips exit handlers, so it also calls a removal routine, and that routine ignores forked children. Runs that are killed outright still leave their private folders behind. The holder of the parent folder sweeps those up, but only the ones whose own lock it can take, so it never touches a live run's folder. Naming a folder only after it is locked keeps the sweep from racing a run that is still creating one.

The test has to pin the race down. The first updater's archives are held back by the fault server until the test releases them. Once `1.zip` exists in the shared folder, the test starts a second copy with another data folder and the same environment, waits for its log to reach os_dir_prefs, and sends it SIGTERM. It then expects exit code 128+SIGTERM, the "in use by another updater" warning naming a private folder, `1.zip` still in place, and no private folder left. After that it releases the files so the first install can finish.